The fuzzer for the description loader defines its own silent settings front end, a copy of what the shared settings test support already offers. I want it to use the shared front end like the other settings tests do, so there is one front end to maintain.

The fuzz entry includes settings/DeviceSettings.h directly and declares a local QuietUi that implements SettingsUiI::MsgBox as a no-op. It then builds DeviceSettings with it, loads the bytes through fmemopen and DS_LoadStream, and walks the groups and checks. The tests already have RecordingSettingsUi in tests/settings/SettingsTestSupport.h, which SettingsFixture uses. So the fuzzer carries its own variant of the same thing. I will include the support header in place of DeviceSettings.h, which it probably pulls in, given that the fixture holds a DeviceSettings. Then I will construct a RecordingSettingsUi and drop QuietUi.

The header comment's claim that messages are dropped would no longer hold, so I will cut that sentence. Messages now go to the recording front end, probably kept per input. Since a fresh ui is made for each call, nothing piles up between inputs. I still need to check that the support header builds in the fuzz target, since it may bring in gtest or helpers with side effects. For a check, the target should build and run on an empty input and on a small valid description.